Every extension module repeats the same boilerplate: a slot table with exec, multiple-interpreter and free-threading entries, a free function that just calls clear, and wrappers that turn exceptions into status codes. The goal is to define this once and share it, so the modules cannot drift apart.

At present the compatibility header defines PIXELMEND_ISOLATED_INTERPRETERS. From 3.13 it means per-interpreter GIL support. On 3.12 it refuses multiple interpreters, because isolated interpreters there abort at exit. Each module, such as utils and main, then hand-writes a PyModuleDef_Slot array that uses this macro and adds Py_mod_gil under Py_GIL_DISABLED. Each also writes a free_* that forwards to clear_*, and exec wraps guarded() around a lambda that returns py::none just to get a status. I want to move the version switch, and its comment about 3.12, into a new header. There, a module_slots<exec> template builds the slot table and a free_module<clear> template builds m_free. That is why the macro leaves this header.

I also add guarded_status so exec can return 0 or -1 directly. The PyModuleDef initialisers use designated fields to keep the positions readable. Every module that used the macro or capi_compat for it probably needs the same change. The one-line clear/traverse loops in main use an owned_references list, which still needs a look. Tests should import the modules on 3.12 and 3.13+ in subinterpreters and check that the ImportError and acceptance behaviour is unchanged.